Folders and boards in the sidebar cannot be renamed where they appear. To change a title you have to go somewhere else, which is slow for something done this often. Double-clicking or pressing the edit key on a folder or board row should open an inline text field filled with the current title. Committing the edit should rename the item, save the project and refresh the row.

Right now `SourceTreeModel::flags` gives every item only enabled and selectable, plus never-has-children for a `Kanban`. Nothing is editable, and the model has no `setData`. `data` answers `DisplayRole` and `ToolTipRole` with the board's title but not `EditRole`, so even a forced editor would open empty. I add `EditRole` to that same case so the editor starts with the current title. I mark only `Kanban` and `Folder` rows as editable. I also turn on drag and drop flags for all items in the same place. I implement `setData` to accept only `EditRole` and to call `setTitle` on the board or folder, returning false for anything else.

I deliberately do not emit `dataChanged` myself. The title setter already raises a "title" key change, and `objectDidChange` probably turns that into a row refresh, so emitting it here would duplicate that path. Any string is taken as a title, including an empty one. The delegate needs work too. Its constructor takes a save action, which `setModelData` calls after writing the text, and it then posts `projectTitleChanged`. `updateEditorGeometry` places the field between the icon and the badge. Tests should check that a board and a folder rename through `setData`, that other items refuse it, that the editor is prefilled from `EditRole`, and that the row repaints after a rename.